Three small problems in the Value and Date code need fixing. A Date far outside the system clock's range, or one that is infinite or NaN, cannot be converted to a time point: the result is undefined, and a date in the year 9999 can come back in the past. It should clamp to the clock's nearest end instead, and NaN should give the epoch. Printf-style %d formatting of an unsigned 64-bit value above INT64_MAX currently prints the saturated INT64_MAX, where C would print the same bits as a negative number. Finally, Value's copy-on-write needs correct memory ordering across threads.

Today `Date::timePoint` builds a `duration<double>` from `secondsSince1970` and `duration_cast`s it to `system_clock::duration`. Converting an out-of-range double to a 64-bit integer is undefined, so dates past the clock's range can wrap, and NaN or infinity fare no better. Where the clock counts nanoseconds, that range runs from about 1678 to 2262. I will compute the tick count as a double in the clock's own period and handle the edge cases first. NaN gives a default time point. Anything at or above 2^63 gives `max()`, and anything below -2^63 gives `min()`. Both bounds are exact doubles, and infinities fall out of the same comparisons. Only then do I `static_cast`, which truncates toward zero as `duration_cast` did. The tests should pin 1.5 seconds to 1500 ms, a fractional negative round trip, year 9999 to `max()`, year 0 to `min()`, both infinities, and NaN to the epoch.

For formatting, `toInt64` saturates a stored `uint64_t` to INT64_MAX, so the integer formatter never sees the original bits. I will add a small noexcept accessor that returns the unsigned value only when the storage holds the `uint64_t` alternative. The formatter can then reinterpret those bits and skip its int32 narrowing for that case. Probably only values above INT64_MAX are stored that way, so I will test that `LLONG_MAX` and -1 answer nothing.

In `detach`, `use_count()` is a relaxed load. When it reads one, other threads may have just dropped copies they read through. An acquire fence on that path orders our write after those reads. The copying path needs no fence.